The shared core headers (AppState.h, AreaCode.h, Exception.h, ErrorLog.h, LogMessageText.h) are included by bare file name. This only works because they happen to sit on a flat include path. A new command-line lookup tool now builds against the same sources, so where each header lives should be visible at the point of inclusion.

The tests should refer to the core headers by their place in the tree. The sources should also have one consistent formatting style, so future edits do not carry unrelated reflowing noise.

This test file includes AppState.h, AreaCode.h and Exception.h by bare name next to the local MunicipalityAddresses.h. The test for municipality data and the error log test rely on the build putting the core directory straight on the include path. With a lookup tool whose sources are named like "lookup/Subcommands.h" and "lookup/Console.h", the core headers should be named the same way: "core/AppState.h", "core/AreaCode.h", "core/Exception.h". MunicipalityAddresses.h stays a plain local include, because it belongs to the test data helper and not to core.

Rather than adding more include directories, I prefer prefixed paths. Bare names from two libraries could clash, and a prefix says at a glance which part of the project a header comes from. The build files probably need their include roots adjusted so that "core/..." resolves from the source root. I will check every target that compiles these tests and the helper.

In the same pass I am reformatting to the project's wider line limit. The QStringList comparison and the QSet of the six Hokkaido codes without an area, 01695 through 01700, each fold onto fewer lines, and the failure message arguments wrap at a different point. The continuation indentation of the ternary changes too. The logic must stay exactly the same: the same conditions, the same six codes, the same argument order in the message. The existing tests are the check here. They must still build and pass unchanged.